A saved chart-place line with more than four numbers is still read as a placement instead of being rejected as unreadable. Such a line should count as unreadable like any other bad line, yielding an empty place for that chart, so a damaged workspace file cannot put a chart somewhere unintended.

workspacefiles::parseChartPlaces reads one line per chart, and a line it cannot use yields an empty QRect so that the following lines stay matched to their charts. The existing test checks a short line ("1;2;3"), an absurd width (9000), and a zero width. It never checks a line with too many fields. I suspect the parser takes the first four fields and silently ignores the rest, so "1;2;3;4;5" would currently come back as a real rectangle. The fix I want is to require exactly four fields, which also keeps too-short lines rejected, rather than trusting a prefix of a line that has already gone wrong.

I am changing the test's unreadable line to five fields, since that is the case this work is about. The expected output stays the same: an empty rect for the bad line, empty rects for the 9000 and zero-width lines, and the good placement, round-tripped through formatChartPlaces, both before and after them. That confirms a rejected line does not shift later charts. The short-line case probably deserves its own check elsewhere, and I still need to look at the parser itself to make the field count strict.